When the data folder cannot be written and the user deletes all tasks, the emptied list has to be kept somewhere else. This happens either through Save As at the failed-save box when quitting, or by keeping it in the state folder at a log-out. Today the empty list is not handled as a real list in these cases. Dorvane may claim it saved a copy that does not exist, or may not keep the list at all. The copy should always exist as a task-list file that holds no tasks. Loading it then removes the tasks the data folder still holds.

At a log-out, KeepUnsavedTaskList builds the state-folder path from UnsavedTaskListPath. It creates the parent folder, calls KeepEarlierList, and counts the list as kept only if SaveTaskList(path) returns something other than zero. The setup of the test I plan shows that SaveTaskList returns a count: it returns 1 for a one-task list. That count is the cause. When the user has just deleted every task, the count is zero, so a save that worked looks like a failure. The message on standard error then takes the "could not be kept" branch. It probably also means no file is written, or nothing trustworthy is. Either way, the emptied list never reaches the state folder. At the next start the old tasks still in the read-only data folder come back.

The fix is to judge success by whether the copy was written, not by how many tasks it holds. I am switching this call to SaveTaskListCopy and keeping the non-zero test. I expect the copy variant to report success for an empty list and to write a real task-list file either way. It needs a look to confirm it gives a non-zero result for zero tasks. Special-casing an empty list in KeepUnsavedTaskList would be the wrong fix: it would copy the rule into every caller, and the Save As path has the same question. The Save As at the exit box probably runs through a similar save and needs the same treatment. I still have to check that path so that its "Successfully saved the task list to …" box only appears when the file is really there.

Edge cases matter here. An empty list must still be written as a file in the task-list format, not skipped or deleted. Otherwise loading it later cannot remove the tasks the data folder holds. The failed-save box for the data folder must still appear when Delete All runs, because that save really fails. KeepEarlierList must keep working before the write, unchanged.

The test is parameterised over the two ways the list leaves the program: BySaveAsAtTheExitBox and ByALogOut. Both start the same way. A one-task list is saved, the data folder is mounted read-only (skipped without root), and Delete All is confirmed. The test expects the "Failed to save the task list … The tasks shown are not in the file." box and checks that the server holds zero tasks. The Save As case then answers the quit question and picks Save As at the failed-save-at-quit question. It chooses emptied.tsk under the test root and expects the success box. The log-out case calls OnTerminate, captures standard error, and requires "kept in" followed by state/Dorvane/tasks_pro.tsk.

In both cases the test must show three things: the frame is closed, the copy passes IsTaskListFile, and ReadTaskListFile succeeds and leaves the vector empty. I seed that vector with a dummy task first. This proves the file was really read and cleared the vector, rather than a read that did nothing.